Several test fixtures for the set and create calls each carry their own copy of the same helper: a flag saying whether every optional argument is passed, and a small template that hands back the argument or a null pointer. The copies have drifted; one is not const. I want one shared way for a fixture to give or withhold its optional arguments. Separately, the schema get test checks the form's references through a special output kind. That output should be checked like any other list of items, so the special kind can go.

Today this fixture's Args struct holds `bool all = true` and a `given` template that returns the argument when `all` is set and nullptr otherwise. `set` and `create` wrap each optional pointer in `given`, so a test can run the call with everything or with a help text only. The view, field and multiple-fields fixtures repeat the same member and template nearly word for word. The view fixture's version is not const, and the comments on `all` differ between fixtures. I mean to have Args and its siblings inherit the flag and the template from one shared base. The base keeps the name `all` so that assignments such as `a.all = true` still compile. Its `given` should be const, because it changes nothing in the fixture. A free function taking the flag would also work, but it would make every call site longer, and inheritance leaves `set` and `create` as they are. One fixture deletes its copy constructor, and a base that holds only a bool does not get in the way of that.

The second part concerns the `getSchema` row. The output at offset 2480 uses kind 'r', a form's references. The harness fills it as a one-item list of 280-byte references with a nested details list at offset 264, and expects the written result "2". The generic 'l' kind, a list of two size-byte items, covers what this test needs. So I am describing it as 'l' with size 280 and removing 'r' from the fill and written switches and from the kind comment. The `reference` and `referenceDetails` constants go with it.

The tests should pin down two things. First, `getSchema` still passes, both with and without workflow. Second, Set and Create still behave the same when `all` is false and when it is true, for every fixture that now uses the shared base.